Tests that answer message boxes each do it their own way. Some poke public fields on a shared clicker by assigning its answers and reading its texts, and one test file hand-rolls its own timer-driven answerer. The test helpers should offer one clear, encapsulated way to queue answers and read back the texts shown, so that tests read alike and the helper can change without every test breaking.

Today the options test builds a MessageBoxClicker, assigns its public answers vector, and reads its public texts vector. Because the fields are open, every caller depends on the helper's layout. Sibling test files do the same, and one of them carries a private MessageBoxAnswer class that polls the active modal widget from a zero-interval QTimer. I want one shared helper with a small interface. Answers are queued through Answer with a list of buttons, each with an optional callback, and shown texts are read through Texts(). Keeping the fields private probably lets the helper later handle prompts that are not plain QMessageBox, which may be why the name changes to PromptAnswerer rather than just wrapping the old type. Adding accessors to the old clicker would keep the misleading name and still leave the hand-rolled answerer in the other file, which moves over to a shared MessageBoxAnswerer.

In this test nothing changes in behaviour. The file path is still a folder, so no read succeeds. Two writes must still produce exactly one box, and that box's text must name the file and contain "Nothing you change is saved". I include the new header, swap the construction and reads, and rewrap the long assertion.